Test files each carry their own copies of two chores. One is polling with sleep until something happens, with bounds that vary from test to test. The other is writing a scratch file or finding the settings file. These copies drift apart. The tests should share one way to wait and one way to write test files, so behaviour stays consistent and each test reads shorter.

In this program test, startLoaded waits for the icon file with its own loop: up to 200 checks with a 50 ms sleep between them, then a separate assertion that the file exists. settingsFile() is a local helper that builds a SettingsTree for "Vyk_Nimbrel" and returns its filePath. Other tests have near-identical poll loops with different bounds, such as 500 × 20 ms or a Clock deadline. Several also have their own small file writer that differs in detail: some create the parent folder and some assert on open.

I'm moving waiting into a shared waitUntil in the test support code. It takes a predicate and returns whether the predicate came true, so a single ASSERT_TRUE covers both the wait and the "did not load" message. I'm using waitUntil's default timeout here. That default may differ from the current roughly 10 s budget, so I still need to check that it is generous enough for a program to start. settingsFile moves into the shared test_files helper next to writeFile. It should still resolve to the same SettingsTree path for "Vyk_Nimbrel". The test itself should behave the same: it fails with the same message if the icon never appears.